When a clerk accepts an invoice whose number another clerk has taken in the meantime, the reservation is refused, but the field keeps showing the stale number. Every further accept fails the same way. After a refusal, the field should show the next free number so the clerk can simply accept again.

Today the field's ActualizaSerie asks the numbering service to Reserva the number it shows and returns whatever comes back. On refusal it only keeps the error text, so numero_ and factura_ still hold the number that is already used. The interface has Propone and Reserva, but nothing that reports the next free number for a given branch and series. Calling Propone again would pick the series by itself, and I want to keep the series the field already shows. So I am adding Siguiente(sucursal, serie, numero) to the interface. It returns false when the branch has no such series. In the Qivera implementation it reads Sr_Ultimo_Numero and adds one.

Reserva can reuse Siguiente for its existence check in place of the separate count query. That keeps both error messages as they are. After a failed reservation the field refreshes numero_ and factura_ only when Siguiente succeeds, and it still returns false so the error is reported. Other implementations of the interface, such as test doubles, probably need the new method too. A test should capture A000042, raise the last number to 50 from outside, then accept. It should see the "ya fue utilizado" message and A000051 in the field, and after a second accept the saved invoice should be A000051.